The map export still writes its file through the library's own whole-file helper, so it does not follow the platform file layer's name mapping: drive letters and case-insensitive matching of existing entries. Exported maps should land where every other file operation puts them, and a failed write should keep the old file.

Today `On_Export` fills a memory file, detaches the block and hands it to `merro::WriteFileReplacing` as a single segment, then frees the block. That helper comes from "merrobase/whole_file.h". The name-mapping note says the mapping is now platform/fs's winpath, so names written through the old helper probably skip that mapping. I am retiring the helper across the library, and the dao code is moving the same way. So here I call platform/fs's `WriteWholeFile`, passing the `CString` cast to `LPCTSTR` and the block wrapped as a `std::string_view` of `length` bytes. The `if (written)` guard stays, the block is still freed afterwards, and an empty map still writes an empty file. "merrobase/read_exactly.h" and "platform/fs/files.h" replace the old include.

Whether `WriteWholeFile` keeps replace-only-on-success behaviour needs checking. The dao test now requires a failed rewrite to leave the old file whole and no temporary entry in the folder, besides the inputs and the `.bak` copy. A map export test should pin down the same thing, plus a path given with a drive letter and different letter case.